The frame-operations test declares a small struct with no other purpose than holding a pair of video formats, this frame's and the other's. It then spells out every use as a member access. That adds boilerplate and makes the format-pair loop harder to read than it needs to be. The pair table should be expressed with standard types. The loop should read each format under a clear name of its own. The set of format pairs, the traces, the random images and the checks must stay exactly as they are, so the test still covers every operation on every listed pair.

Right now the test file defines TFormatPair, with fields Mine and Other, only to give kFormatPairs a type. The loop in EveryOperationOnEachPairOfFormats then reads pair.Mine and pair.Other in several places: the SCOPED_TRACE text, the two RandomImage calls, CombinedFormat, and the same-format check that decides whether to go on to the twin case. The struct carries no behaviour. Its field names also say little more than "first" and "second" would, once the values are bound to good local names.

I'll make the table an array of std::pair<TQXVideoFormat, TQXVideoFormat>. The brace initialisers stay valid as they are, so the list of pairs doesn't change. In the loop I'll destructure each entry with a structured binding into mineFormat and otherFormat. I won't call them mine and other, because those names are already taken by the image references made from RandomImage. The binding gives clearer names at every use site than pair.first/pair.second would.

The behaviour has to stay identical. The seed still increments in the same order across the two RandomImage calls. The trace text keeps its form, the combined format is computed from the same two values, and `mineFormat != otherFormat` still skips the twin case for mixed pairs. std::pair probably needs <utility>. That may already come in through other headers, but I should check the includes rather than assume. The comment above the table describes the pairs, not the struct, so it stays accurate.

There's no new behaviour to pin down. The existing test is the check, and it should pass unchanged and report the same traces on failure. A related cleanup in another test file compares the three channel getters through one TRGB/ToColor comparison, and it drops a second gray-scale rounding probe. That change belongs to its own file. Here I only restructure the pair loop.